When a run stops because the copy of the DBF files into the intermediate database did not finish, the message does not say which intermediate database it means. The message should name that database, "ZD_" plus the target, so the user knows which copy to redo.

TextoCopiaIncompleta returns one fixed sentence that speaks of "a base de dados intermédia" with no name. The caller knows which staging database it opened, "ZD_" plus the target, but it cannot pass that on. Other messages from the conversion, such as connection failures, already quote the database by name. So I am giving the function a baseDados parameter and inserting it in quotes right after "intermédia". I am not adding a second, named variant of the function, because that would let the two texts drift apart.

If the name is empty, the text is left exactly as it is today, with no empty quotes. CopiaIncompleta in the caller should build the "ZD_" name once and pass it in. It should also reuse that name for the connection. The test for the "copy did not end" box should expect the sentence with the staging name in it, built from NomeStaging(), followed by "Nenhuma linha foi convertida."